A MenuEx (menu bar or menu) placed in a skinned window does not pick up the skin's menu drawer. It keeps drawing with whatever drawer it had, and it does not follow when the skin manager switches skins at runtime, while other controls in the same window do. Menus in skinned windows should use the current skin's menu drawer and update when the skin changes, so the UI stays visually consistent.

Today MenuEx::onEvent only reacts to the window's Localizer, reloading captions when it fires. Nothing ties the menu to the window's skin manager. The Component base appears to offer takeSkinDrawers/leaveSkinDrawers hooks, which MenuEx never overrides, so it never asks the Skinner for a drawer and never listens to it. I'll override both. takeSkinDrawers looks up skinnerOf(window) and bails if there is none. If there is a current skin, it applies skin->getMenuDrawer() through setDrawer(..., false). I'm probably passing false so the skin-owned drawer isn't taken over as owned, though that needs a look. Then it registers the menu as a listener. leaveSkinDrawers removes the listener, so a destroyed or detached menu doesn't receive stale events. Hooking into the existing base-class lifecycle is better than wiring this into afterCreate, since the base decides when skinning starts and stops.

In onEvent I check for the Skinner before the localizer. When the skin manager is the source, I re-read the current skin, set its menu drawer, and return 0 without reloading captions. I need to handle a null window or skinner, and a skinner with no current skin, in which case the drawer stays unchanged. A GUI test should build a skinned window with a menu bar, confirm the menu uses the skin's menu drawer, switch skins and confirm the drawer follows. The test file will likely need the platform UiSupport include.